The demo data generator (the fictional municipality, its registry and its water accounts) sits inside the data layer and its namespace, next to the database code it only uses. It should become a separate sample module that depends on the data layer instead of being part of it. This keeps the data layer limited to database access.

Today the water demo header declares writeWaterDefinitions and writeWater in mrx::data::demo. It also holds the Dice helper and the WaterPlan struct. It takes Transaction unqualified because it lives inside mrx::data. The main demo header and its source do the same for loadDemoData, RegistryWriter, writeDefinitions and setDeskCounters, using Database, Statement, BulkInsert, Null and DbError without qualification. The demo is fixture content, not data access, so it belongs in its own mrx::sample namespace and under a sample/ include path.

Once the code moves, every use of a data-layer type must be written data::Transaction, data::Statement, data::Null and so on. The alternative is a using-directive, but writing data:: keeps the dependency visible. The includes change to sample/demo.h and sample/demo_water.h. Callers of loadDemoData also need updating, and so does the build file list, which I still have to check. The generated rows must stay the same. A test should load the demo into a fresh schema with a fixed `today` and compare row counts and a few values with the current output.